Lists of students and topics come back in the wrong order once the data sits in SQLite. Lowercase names and names starting with "ё" land away from their alphabetical neighbours, because sorting is by byte value and ignores case and the Russian alphabet. Anything the application sorts by text should follow the order a Russian reader expects: alphabetical, regardless of case, in Cyrillic and Latin alike.

ToSqliteDialect currently rewrites a statement through unqualifySet, isoDateLike and foldOrChains, then hands it over with any ORDER BY untouched. SQLite therefore uses its default BINARY collation. That puts every uppercase Cyrillic letter ahead of every lowercase one and puts "ё" after the whole alphabet, so "бобров" sorts after "Иванов". The store will have its own collation, StoreCollation from sqlitefunctions.h, registered on every StoreConnection by RegisterStoreFunctions. Opening a connection has to fail when that registration fails, since without it the rewritten statements would refer to a collation SQLite doesn't know. I could edit every query text to carry COLLATE, but the queries are shared with the old dialect. Adding the clause here, in the single place where SQLite-bound text passes, keeps them untouched.

I'll add a final step, collateOrderBy. It finds ORDER BY, splits the tail on commas and appends COLLATE plus the name to each term, placed before any trailing ASC or DESC. It keeps surrounding whitespace and skips empty terms. If the text already says COLLATE anywhere, I leave it alone. The comma split is naive: a function call with commas inside ORDER BY, or a LIMIT after it, would break. The queries that need this are probably plain column lists, but that is worth checking. Numeric columns get the collation too, and I expect SQLite to ignore it for non-text values. The tests should cover the exact rewrites, including "a DESC, b" and a CRLF-laden StudentSearch, and should check that Settings, which has no ORDER BY, passes through unchanged. A dataset test should then confirm the real search order across case, "ё" and Latin names.